The velocity-bound tally keeps a whole byte per cell to record whether that cell was ever scaled. On large meshes this is a needless memory cost held for the entire run. I want the same per-cell record kept more compactly, with the end-of-run warning and every test reporting exactly what they report now.

Today VelocityBoundTally::cell_bounded is a vector of uint8_t, one entry per cell, set to 1 the first time the bounds scale that cell. Its size also stands for the cell count. It decides how large cell_speed and cell_depth are made when the bounds first act, and reportVelocityBounds uses it to cap its loop. Every caller, from the model's sizeWorkVectors to each test, sizes it directly with assign(n, 0). Packing the flags as bits in uint64_t words cuts that memory by a factor of eight. Once the vector holds words, its size no longer gives the cell count, so I keep a separate cell_nb and use it for the lazy sizing of the speed and depth tables. The cap in the report loop switches to it as well.

The packing should not leak to callers. So I add sizeFor(count), which records cell_nb and allocates (count + 63) / 64 words, plus a bounded(i) reader. All the places that used to call assign, including these cell-pass tests, switch to sizeFor. The plain reference rule in the bit-for-bit test keeps its own byte vector of scaled cells. It then checks bounded(i) cell by cell rather than comparing the two vectors. A test should still pin the count of scaled cells, cell by cell flags, and the case where the cell count is not a multiple of 64.